SearchClaves and SearchGrupos each carry their own copy of the logic that trims the search text, rejects a blank one with "Indique un texto de búsqueda." and builds the escaped "%text%" LIKE pattern. That logic should live in one place, so both searches handle blank text and escaping the same way for good, with no change in behaviour.

Today SearchClaves first empties the list with FreeClaveList and clears err. It then trims the query. A blank result sets the Spanish message and returns false. Otherwise it wraps EscapeSqlLike(text) in percent signs and binds that pattern as :q in clauses that use ESCAPE '\\'. SearchGrupos repeats the same block word for word. If one copy is changed, for example how escaping is done, the two searches drift apart. I pull the block into an inline SearchPattern(query, pattern, err) in the shared header next to ExceptionText, so both readers can use it. It returns false with err set on blank text, and otherwise fills the pattern.

The order stays the same. The list is freed before validation, so a blank query still leaves an empty list. err is cleared inside the helper, as it was before. Any other caller that does this same trim-and-escape probably deserves a look too. A test should pin down three things: whitespace-only input fails with the exact message and an empty list; input with % or _ is matched literally; and matching on titulo still works, and for claves so does matching on usuario.